The encoding module's public functions are named in PascalCase: EncodingName, DecodeDocument, ChooseWriteEncoding, EncodeShiftJis and the rest. Qt and more and more of this codebase name functions in camelCase, so calls to the encoder sit next to calls like text.isEmpty() and look out of place. The encoding functions should be spelled decodeDocument, encodeDocument, encodingName and so on. Every caller, the fuzz harness and the comments that mention these functions should use the new names. Behaviour must not change at all. The point is one consistent style, so readers and new code don't have to guess which spelling a function uses.

The header declares ten free functions in PascalCase. Three describe an encoding: EncodingName, EncodingLabel and StoresEveryCharacter. Three read bytes or declarations: DecodeDocument, DecodeDocumentAs and DeclaredEncoding. Two choose and write: ChooseWriteEncoding and EncodeDocument. Two are raw code page 932 helpers: DecodeShiftJis and EncodeShiftJis. Comments on LineEnds, DecodedDocument and EncodeDocument also refer to DecodeDocument, EncodeDocument and ShiftSpellings by their capitalised names. Nothing is wrong with how these functions behave. The problem is only how they are spelled, which clashes with Qt's own methods and with the camelCase the project is moving to.

I'll rename in place rather than add camelCase wrappers or inline aliases next to the old names. Keeping both spellings would leave the inconsistency in the code and invite new callers to pick either one. There is no outside consumer to protect, so a clean cut is simpler. Every signature stays as it is: parameter types, default arguments such as readDeclaration = std::nullopt and the empty SpellingRecord and LineEnds defaults, and the bool out-pointers on the Shift_JIS helpers. Only the identifiers change. Type names and enumerators stay PascalCase: TextEncoding, LineBreak::CrLf, DecodedDocument and EncodedDocument. The convention covers functions only.

The comments need the same care, since they name functions. References to decodeDocument, encodeDocument and shiftSpellings should match what a reader will grep for. shiftSpellings is declared elsewhere, probably alongside SpellingRecord. I still need to confirm it is being renamed too, so the comment doesn't point at a name that doesn't exist.

In the implementation file, the anonymous-namespace helpers should follow the same rule for consistency. These are isLineBreak, codeOf, styleOf, normaliseLineBreaks, legacyCodecFor, encodingForLabel, isHtmlSpace and xmlEncodingLabel, plus every internal call to them. The bodies stay untouched. The constants kCrLf, kLf and kCr and the DeclarationWindow limit keep their names, since they are not functions.

Callers have to move together, or the build breaks. The file-loading code uses decodeDocument, encodingName and chooseWriteEncoding, and its own helpers become report, agrees, loadFile and encodeForFile. It also calls readFileFully, platform() and the document's setters (setFile, setSpellings, setLineEnds, setFileDeclaration), and those names go camelCase alongside. Some calls stay as they are: c.pane.SetText and Platform's MsgBox belong to other classes that are not part of this pass. The fuzz harness calls decodeDocument, chooseWriteEncoding and encodeDocument, and its local require and hasLoneBreak helpers follow the convention too. Other users of EncodingLabel, StoresEveryCharacter, DecodeDocumentAs and DeclaredEncoding probably exist, such as save dialogs or encoding menus. A project-wide search for each old name is needed before I call this done.

Since behaviour is unchanged, the main check is that everything compiles and links with no old spelling left. The existing tests should pass untouched apart from the names. The fuzz harness still checks the same things: a document flagged as holding NUL comes from input containing a NUL byte and has empty text, no '\r' survives decoding, spelling positions strictly increase, and a fresh non-UTF-16 encode ends in CR LF with no lone break. Its decode-then-encode path works as a regression check that nothing semantic moved. I'll also grep for any remaining PascalCase use of the ten functions, including in comments.